In ReverseSwell::shapeChannel, the local pointer into reverbOutput is named `reverb`, though the buffer also seems to carry the Spectral engine's output. The name is misleading and may clash with another name in the class. I want a clearer local name with no change in behaviour.

Right now shapeChannel takes a pointer to reverbOutput for the given channel and calls it `reverb`. In the reverbEngine path with pitchSemitones at 0, it either uses that pointer directly as `source` for a tail, or reverse-copies `length` samples into the event's output. Further down, a comment describes levelling the Spectral engine's output, so the same buffer probably holds whatever the active engine rendered, not only reverb. The name hints at the wrong thing. A bare `reverb` may also shadow a member or type in the class, and I still need to check for that.

I'm renaming only the local, to `rendered`. That fits either engine, and it avoids renaming reverbOutput itself, which other code probably uses. The three uses in the reverse_copy call and the tail assignment have to follow. No logic changes, so existing tests on swell output should pass unchanged. A check that tail and non-tail output match their earlier values would confirm it.